Several one-line accessors in the message loop source sit on a single line, body included, while most functions in the project open their bodies on separate lines. Other files break long lines differently from the rest of the code. The source should read in one consistent style, so that formatter runs and reviews stop turning up churn that is only about layout.

In the message loop file, Current, QuitRequested, Wake, OwnerThread and NativeContext are each written with the whole body on the signature line. Functions with longer bodies nearby, such as Post, SetPreTranslateHook and MakeSendSlot, already open the body on its own line. The mismatch probably comes from the formatter letting short functions collapse onto one line. That setting, together with the column limit, comment alignment and the placement of template declarations, also explains the scattered wrapping differences in the window manager, socket, header and test files. So I want one formatting pass in which every function gets an expanded body, and I will not hand-edit these five accessors alone. Editing by hand would leave the next formatter run fighting the code.

None of this changes behaviour. Current still returns t_currentLoop, Wake still calls g_main_context_wakeup, and the other accessors return the same members. No new test is needed. The existing loop tests, including the owned-payload test whose wrapping moves, should build and pass unchanged. Running the formatter again afterward should leave every touched file as it is.